Wallpaper detection on sway trusts the SWAYSOCK variable. When sway names itself through XDG_CURRENT_DESKTOP but SWAYSOCK is unset, detection picks the sway backend anyway, even though there may be no command socket to talk to. When SWAYSOCK is stale, with no sway socket answering, the sway backend is chosen too. In both cases setting the wallpaper fails. Sway should be used only when a socket actually answers. Otherwise the picture should go through swaybg, as on other wlroots compositors. An explicitly forced backend must still be honoured.

Today `confirmed` takes the environment and treats Backend::Sway as confirmed whenever SWAYSOCK is non-empty. After the named backends, `detectBackend` falls back to sway by SWAYSOCK, then to other Wayland compositors, then to X11. So a leftover SWAYSOCK, or one pointing at a dead socket, leads to the sway backend. A named sway session with no SWAYSOCK is also returned as Sway, because named backends win even when unconfirmed. The real question is whether a sway command socket answers, and the environment can't tell us that. I'll add a `swaySocket()` query to DesktopProbe that returns the socket path, or empty when none answers. Sway confirmation then uses it, and `confirmed` no longer needs the environment.

Patching every branch that yields Sway would be scattered. Instead I'll move the named/running logic into an internal `namedOrRunning` helper. `detectBackend` becomes the forced-override check, then the helper, and then a single rule: if the result is Sway and the probe finds no socket, return Swaybg. Because the forced branch returns before this rule, a forced "sway" stays Sway. The system probe should probably cache the socket lookup, since detection and backend construction may both ask for it. The factory will pass the found socket to SwayBackend. The header comment on detectBackend needs a sentence about the swaybg fallback.

The test fake needs a settable socket. Existing cases should set it from their SWAYSOCK so their expectations hold. New cases should pin down five things. A given socket gives Sway. A socket found without SWAYSOCK still gives Sway. A named sway with no socket gives Swaybg. A stale SWAYSOCK alone gives Swaybg. A forced sway stays Sway even without a socket.